The batched cell renderer only accepts a plain `char` per cell and keeps its own per-instance table of converted strings for every byte. It should accept a Unicode code point instead. Each drawn char must still produce exactly the glyph the per-character text path shows today.

Today `addCell` takes a `char`. The batcher keeps `charStrings`, a vector of `sf::String`, one per char as the text renderer converts it under the default locale, and uses it to find the glyph. That ties the batcher to 8-bit input. It also makes every batcher instance own the conversion. I want the batcher to take a `char32_t` code point and leave the conversion to the caller. So `drawCh` in the display manager converts once through a process-wide 256-entry table. The table is built with the same `sf::String` from a one-char `std::string`, so the glyph cannot change. A conversion that yields an empty string maps to U'\0'. The index goes through `unsigned char`, so negative chars cannot read out of bounds.

I could keep a `char` overload, but that would leave the batcher's interface 8-bit. The batcher's source file still needs a look: whatever fills and reads `charStrings` must go, and the glyph lookup must use the code point directly. A test should draw every one of the 256 chars, high bytes included, through both paths and check that they match.